Printing an entry's integer (hex) or real value currently builds a separate temporary string for each value and then copies it into the output. Entries are printed many at a time into one string, so that per-value temporary is wasted work. Values should be printed straight into the caller's string, with the same text as today.

Today AppendInt's hex path calls kv::formatC and appends its result. AppendReal passes a formatC result to AppendAffixed. Each value therefore allocates its own wstring inside formatCv, which reserves a buffer, tries FormatIntegers, then narrow vsnprintf, then a growing vswprintf. I want a variant, appendFormatC/appendFormatCv, that writes straight into the caller's string. formatCv then becomes a thin wrapper that reserves and appends into an empty string, so there is still one implementation. The catch is that FormatIntegers writes into out and can fail partway. That means I record out.size() first and resize back before falling back. The wide path still needs its own scratch buffer, since vswprintf cannot append, and on overflow it just leaves out untouched. In AppendReal I write Prefix, the value and Suffix directly rather than going through AppendAffixed. AppendAffixed probably only concatenates the affixes, but it is worth checking that nothing else depends on it.

The test should check that text already in the string survives all three routes. The first case is integer-only formats. The second is a mixed format where FormatIntegers gives up, which checks that nothing is left behind. The third is output over 128 characters, which forces the vswprintf growth loop. Each case should equal the old prefix plus exactly what formatC would print. The header also needs declarations for both new functions.